When a further image pair's metric rejects the main metric's sampling, the multi-image metric ignores the refusal. It then evaluates pairs that were never set up. The setup should fail loudly with an error, the value and derivative queries should report failure, and the rebuild should be retried on the next call.

Today, UpdateOtherImageMetric rebuilds each pair metric by setting its image and mask, calling SetSamplingPhysical, and setting the modelling type. It ignores what SetSamplingPhysical returns, then clears m_bNeedToUpdateOtherImageMetric. Callers such as AddWeightedMetricValueOfOtherImages, the derivative variant, and the MI multi-image GetValue and GetValueAndDeltaCostFromDerivative each call UpdateOtherImageMetric(m_bNeedToUpdateOtherImageMetric) and discard its result. So a pair that refuses the sampling still gets evaluated in a half-configured state.

I will check the sampling result and, on refusal, print an "error: " line naming the pair index and return false before the flag is cleared. Because the flag stays set, the next call tries the rebuild again. I could have had every caller test the flag and the return value itself, but that check would be repeated in four places. Instead I'll add one helper, OtherImageMetricsReady, that returns true when no rebuild is pending and otherwise runs the rebuild. The callers then return 0 or false through it. In the MI GetValue, value has to be zeroed before that early return.

A test should give one pair a metric that refuses the sampling and check three things: the value and derivative calls fail, the error line appears, and a later call retries the rebuild. The header comments need updating to match.